When a large catalog arrives, or a teammate adds many connections at once, the search resource index is rebuilt in full on the UI thread. The frame that sees the new inputs stalls for as long as that rebuild takes, and the window freezes visibly on big databases. Small indexes should still rebuild straight away. Large ones should no longer hold up a frame. The existing index should keep answering lookups and searches until the new one is ready, and then the new one should take its place all at once. Tests and benchmarks need a way to wait for a rebuild under way.

Today `refresh` runs on the UI thread, compares the fingerprint of its inputs and, when it differs, calls `build(ResourceInputs const&)`. That function reads the live `DbSession` through the inputs' pointer, so it can only run on that thread. The cost grows with the catalog's size, and a single frame pays all of it. Readers on other threads already go through the reader-writer lock, and the installed index is swapped in as a whole. So nothing on the reading side stops the build itself from running somewhere else.

The obstacle is that `build` touches session state the UI thread keeps mutating. I'll split it. A `snapshot` step copies everything the build needs into an owned `Snapshot`: profiles, builtin ids, document mode, the active profile, connected state, the catalog, the result summary and generation, history and saved queries. Then `build` takes only that. For small indexes, up to `k_background_entries` (4000), I keep building synchronously, which avoids thread overhead and keeps tests deterministic. Above that, `refresh` fills a `Pending` with the fingerprint and snapshot and starts a thread. The thread writes resources, `by_id`, the search catalog or an error, then sets an atomic `done`. A later `refresh` checks `done` and calls `install_pending`, which swaps the new index in under the lock and bumps `builds`. Replacing a huge index also means destroying the old one, which costs time too, so a `m_reaper` thread frees it off the UI thread. I rejected a persistent worker pool; one build at a time with a later swap is simpler and matches "the UI thread is the only writer".

Edge cases. The inputs can change again while a build is running. That build's fingerprint is then stale, so either it is installed and the next refresh notices the mismatch, or I wait for it and start another. I must not start a second thread on top of the first. An error from the search catalog has to surface through the same "Database search index refresh failed" message and leave the old index in place. The destructor has to join both the pending build and the reaper. `building()` and `finish_building()` let callers find out about a build under way and block until it is installed. The workspace resource is built per request from copied fields, so it is unaffected.

Tests and benchmarks need updating. The rebuild benchmark should call `finish_building` and run at 500 and 10000 entries. A new benchmark should measure what the UI thread spends on the frame that hands off the build and on the frame that installs it. An app test should add a thousand connections through a collaborator change and check that the list, the palette search and the accessibility tree all catch up.